Every list panel, such as the agents table, repeats the same code to open its table read-only with an index, and the same code to read the focused grid row. Copies like these drift apart. I want one shared behaviour for opening and reading, so that every panel handles a failed open and an empty selection the same way.

Right now WTABLAAGENTE::openRecordsets opens AGENTES read-only through zq::mainDb(), sets index IAGENTES, and on zq::Error calls HandleError and requestExit. WVENCIMIENTOS and WLOCALIDAD carry near-identical copies. takeFocusedAndRow reads the current index of grid 0 and calls readGridRow only when the row is valid. I'll move both pieces into WorkPanel as openListed(rs, table, index) and readCurrentRow(g), and reduce each panel to a one-line call. WLOCALIDAD's private readCurrentRow becomes redundant and goes.

One edge case changes on purpose. The shared readCurrentRow calls clearRowVariables when no valid row is focused. The old agents code left stale values in place in that case. I'll still need to check that clearRowVariables is correct for this panel.

openListed goes through app().db rather than mainDb(). I'm assuming these are the same connection, and that needs confirming. openListed also returns a bool, which these callers ignore.

Tests should pin three things: a failed open still reports the error and exits; a valid focused row fills the row variables; an empty grid clears them.